When a batch converts several workbooks, each file's CSV is put in place inside that file's own conversion. The next file cannot start until that step ends, and on slow or network disks the wait adds up. The wanted behaviour is for the CSV to be put in place while later files are already converting. From the user's side nothing else should change: a file's messages, failure report, traceback and leftover files must be exactly what a plain conversion gives today. The behaviour also needs a test that proves this equivalence.

Today `convert` does everything for one sheet inside `convert_sheet`. It reads the table and logs "文件转档中…". It then calls `csv::write_file`, which writes and puts the file in place in one step. Only after that does it log the three success lines: the "成功转档" line, "转出档案:" with the path, and the timing line. Any throw in the write block becomes a `Stage::writing` failure with a trace. The batch's workers call this per file, so each file's commit sits on that worker's critical path.

To overlap commits with conversion, I want to split one conversion into two parts. The first part leaves the CSV uncommitted beside its target. The second part finishes the job once the commit has been tried. The header gets a `StagedJob` and a pair of entry points, `convert_staged` and `finish_staged`. The batch hands the `ReplacingFile` to a committer and holds the file's output until the callback fires. I considered passing a callback into `convert` that does the commit. That would still run the commit on the converting thread, so it buys nothing. Separating the stages lets a committer group many commits.

The key constraint is that the staged path must be indistinguishable from `convert`. So I am pulling the success lines into `log_written` and the outcome bookkeeping into `add_sheet`, and both paths will share them. Staging only applies to a single sheet written to a file. When the output is "-", the CSV goes to the stream as before, and then `written` stays false and the outcome is already final. A failure before the write is also already in `outcome`. `finish_staged` has to turn a commit exception into the same writing-stage failure, with the same message, kind and traceback, that `convert` would have produced. The timing line should probably cover write time plus commit time, since `convert` timed both.

Leftovers matter too. If the commit fails, the uncommitted temporary must be gone once the `ReplacingFile` is destroyed. The folder should then look as it would after a failed `convert`. This is why the caller resets the file before finishing.

This test file needs a test that drives the staged path by hand. The first half stages `report.xlsx` and checks several things before the commit. `written` is set, `uncommitted` is non-null, the target does not exist yet, and exactly three messages are logged, up to "文件转档中…". Then it commits, calls `finish_staged` with no failure, and checks the outcome: converted, outputs equal to the one path, three rows, three columns. It also checks that messages 3 to 5 are the same three success lines, and that the bytes match `sheet_csv`.

The second half forces a commit failure. It creates a directory at the target path of a copied `again.xlsx`, captures the exception from `commit()`, and resets the file before finishing with that exception. The outcome should be failed with no outputs, and there should be four messages. The last message is an error equal to `failed.message`, which starts with "转档失败：" and contains the path. The kind should be "write failed", and the trace should start with the writing-stage header for that path. Finally, the folder should hold only the two inputs, the first CSV and the blocking directory, with no stray temporary. The test needs `<exception>` for `std::exception_ptr` and `<memory>` for the `unique_ptr` it moves out.